The script runtime has the individual system routines (string conversion, formatting, dates, SetLength and so on), but nothing ties them to the names and prototypes scripts call. The interpreter needs one ordered list of every built-in, with its category, its exact registered prototype and a callable body, so that scripts can call them uniformly.

Today the header exposes helpers like SysSetLength and SysVarArrayCreate, each with its own C++ signature. To register them as script functions, the interpreter needs one uniform calling shape. I am choosing a plain function pointer that takes an array of Variant. Argument i lands in p[i], and var parameters are written back into the same slot. DecodeDate and DecodeTime, for example, store Word values into p[1..3] and p[1..4] respectively and return Empty. The table itself is an array of {Category, Prototype, Body} entries. Prototype strings stay exactly as registered, so the parser sees the same text it always did. The accessor returns the array and reports the count through a reference.

I am not registering each function ad hoc at the call site, because one static table keeps the registration order stable and is easy to enumerate. The bodies need fs_datetime, fs_format and fs_operators. A test should check that the count is 68, that the categories are among the six listed, and that var-parameter write-back fills the caller's slots.